A class's reflected property cannot be declared with its own getter and a setter it inherits from a base class. For example, registering TDatumValue's "TimeAsText" with a text-ignoring setter from further up the hierarchy fails to compile. Such getter/setter pairs, including the enum/set-typed form, should be accepted so subclasses can reuse common setters.

Both getter/setter overloads of Property take V (C::*get)() const and void (C::*set)(A) with one class parameter C. Taking the address of an inherited member through the derived name, as in &TDatumValue::IgnoreText, probably gives a pointer to member of the base class that declares it. C is then deduced as TDatumValue from the getter and as the base from the setter. Deduction conflicts and the overload drops out, so the registration does not compile. I don't want each subclass to redeclare a forwarding setter just to satisfy the template.

I'll give the setter its own class parameter D on both overloads, the plain one and the one taking TEnumInfo and a default. MakeProperty stays keyed on the getter's class C. The setter lambda still receives C&, and (c.*set)(v) works because a pointer to a base member applies to a derived object. If D is not C or one of its bases, the build should fail inside the lambda, which is acceptable. A test should register a property whose setter comes from a base, set it through the property on a derived object, and check that the base setter ran, with one case for the enum form too.